Several GUI test fixtures each repeat the same setup. They create a QtToolkit, assert that it was created and print the error if not, then install the test requesters. This copy-paste makes it easy for the fixtures to drift apart. The toolkit setup should live in one shared place that every window test reuses, without changing what the tests check.

Today ProgressWindowRun derives straight from ::testing::Test. Its SetUp calls QtToolkit::Create into a member `tk`, runs ASSERT_TRUE on it with the error string, and calls `requesters.Install(*tk)`. After that it builds the ProgressWindow from `*tk` and `settings`. GuiRun, EntryPoint and StartWindowRun open with the same four lines and hold the same `tk` and `requesters` members. I am moving all of them onto a common testing::WindowTest base, which owns the toolkit and requesters and does that setup in its own SetUp.

An ASSERT inside the base SetUp only returns from the base function. So each derived SetUp has to call WindowTest::SetUp() and then return early when HasFatalFailure() is true. Otherwise it would dereference a null `tk` when constructing the window. The derived fixtures drop their own `tk` and `requesters` members so they don't shadow the base ones. The base must therefore expose them as protected under those same names, which I still need to confirm where it is defined. The existing tests should keep passing unchanged.